The data-driven tests in this file declare each column one line at a time with QTest::addColumn, then fetch each one again line by line with QFETCH. The names and types are repeated in two places, and the two lists can drift apart without anyone noticing. The columns should be declared and fetched compactly, in the same style as the other test suites, with no change to the test rows or to what the tests check.

Today theSaveDialogAnswersOnceClosed_data adds four columns, typed, jpeg, accept and saved, as QString, bool, bool and QString, one addColumn call each. A comment notes that an empty saved means no file. The test function then repeats the same four names and types in four QFETCH lines. The Wayland capture tests share the same pattern, so I plan to use the shared helpers in the test support header, testing::columns and testing::fetch, which take the types as template arguments and the names as a list. The fetch call returns a tuple that I unpack with a structured binding. I keep the "saved empty: no file" note as a comment on the binding, so the meaning isn't lost.

The rows themselves stay as they are. The order of names and types has to match between columns and fetch, since the binding is positional, so I check both lists carefully. This also means the header has to be included here. The bindings are const, which is fine as long as the body only reads typed, jpeg, accept and saved. That needs a quick check. There are no new test cases to add: the existing rows, png and the jpeg variants, should still pass unchanged, and that confirms the columns were wired correctly.